The web contacts store and the phone book each carry their own copy of two loops: one finds a number by name, ignoring ASCII case, and one builds the drop-down lines. The copies have already drifted apart. Only one reserves space, and they list different columns. The logic should live in one shared place so that both stores behave the same and stay in step, with no change to what users see.

Today TWebContacts::NumberForName walks every row of items and compares the Name column to the text with SameIgnoringAsciiCase. It returns the caption of the first match, or the text itself when no row matches. DropDownLines builds each line from the caption and appends " | " plus each non-empty column, here Name and NumberText. TPhoneBook holds a near-identical copy of both loops. Since both stores keep their rows in a TItemStore, the natural home is two TItemStore members. One finds the first row whose column matches while ignoring case, returning -1 when none. The other builds the lines for a given list of columns.

Each store then only says which column or columns it cares about. The TextCase include moves to the item store's source. A test should pin down first-match-wins, the fallback to the input text, that empty columns are skipped, and that the column order is kept.